The git diff shortener goes wrong on two kinds of input. In git format-patch output with several mails, the next mail's "From <object name> <date>" line is not seen as the end of the previous hunk. The diffstat lines that follow it begin with a blank, so they get folded into a "context lines" marker. After a GIT binary patch, the next commit's header, or the next mail's header, is swallowed into the binary payload count. Headers of the next commit or mail must always survive, and plain text such as "From here on" must still count as payload.

Today the section walk checks for a commit header with `is_commit_line`, which accepts only "commit " followed by at least seven lowercase hex digits and then the end of the line or a space. The existing section-walk test keeps a `git log -p` commit header that follows a hunk, so the hunk path probably already stops there. Nothing recognises the format-patch mail separator, though. In a hunk, the stat lines after the "From 89abcdef… Mon Sep 17 00:00:00 2001" line (" src/lib.rs | 2 +-", " 1 file changed, …") begin with a blank, so they are summarised as context. In the binary branch, `take` sends every non-metadata line to the payload count. A commit or mail header after the last `literal`/`delta` block is therefore lost, along with the Author line and the message after it.

I will widen the predicate so it also accepts "From " followed by a hex object name. Then I will check it in `take` before the hunk and binary branches. On a match, the walk flushes any pending context or payload run, keeps the line, and clears both `hunk_` and `binary_`, so the message and stat after it are kept verbatim. An alternative is a separate check inside each branch, but one early branch covers both states and keeps a single definition of a header. A header cannot be a real context line, because context starts with a blank. It cannot be a real payload line either, because base85 payload holds no blank. Testing the first character ('c' or 'F') before calling the predicate keeps the common path cheap, as the other branches already do.

The hex rule is the guard against false matches. "From here on" fails it, and so does "commit 12345", which has only five digits. Both must stay in the payload count. The empty line before the next commit header is still payload, since it arrives while `binary_` is set. A trailing date after the hash is allowed, because a space may follow the digits. The "--" and version lines of a mail signature are left to the existing hunk handling.

The tests should pin down several things. A commit header after a binary patch is kept, with a payload count of 2 covering the payload line and the blank. A format-patch mail after a hunk keeps its From, Subject, separator and stat lines verbatim. A mail header after a binary patch is kept. "From here on" and "commit 12345" are still counted, giving 3 payload lines. While I am in the walk, I also plan to move marker writing into a shared helper and have the walk write into a caller's buffer. How callers use that buffer still needs a look.